ToolVersionOutput drops the trailing newline from a tool's version output, so callers get text that differs from what the tool actually printed. It should hand back the full output exactly as written, trailing newline included, so callers that show or store it see it unaltered.

The test script prints "  tool version 7.1 ($1)" followed by "second line", each line ending in a newline. ToolVersionLine returns the trimmed first line, "tool version 7.1 (-version)", and this expectation stays the same. ToolVersionOutput currently returns the leading spaces intact but ends at "second line" with no final newline. So the full-output path is probably applying something that strips the end, or joining lines without keeping the terminator. Since the leading whitespace already survives, a plain trim is unlikely. I'll check how it builds the string and make it return the raw process output unchanged. The trimming that ToolVersionLine needs should stay in that function and not be shared with the full-output path.

The test should pin down three things. The leading spaces stay. The newline between the lines stays. The final newline stays too, so the expected value becomes "  tool version 7.1 (-version)\nsecond line\n". The missing-tool case should still give an empty QString from ToolVersionLine. Any callers of ToolVersionOutput that relied on the missing trailing newline, for example when concatenating or displaying the text, probably need a look.